The object writer and converter tests have collected clutter. There are includes nothing uses, an `if` around an expectation, and `ASSERT`s that only repeat what the next line checks anyway. The `Car` helper threads an out-parameter for a single caller. Several pairs of checks could each be one comparison. This makes the file harder to read and maintain than it should be.

I want the same tests, tightened. Each one should keep exercising the behaviour its name promises: empty-object layout, name lookup, fixed planes, track sections, and the head writing nothing. Each should read as a few direct comparisons.

The file includes `<cstring>` and "format/chunk_file.h", and I believe neither is used by any test body any more. I will drop them and rebuild to confirm. The empty-object test wraps its validity check in `if (nodes == 0)`. That hides the expectation from the reader's eye and, for other cases, records nothing. Folding it into `EXPECT_TRUE(nodes != 0 || CheckGplObject(bytes).ok())` keeps the same meaning: the check only has teeth when the node stream is empty. It also makes the loop body a flat list of expectations.

In `EmptyVertexTableAndBlankPaddedStream` the builder output goes through a named `file` and then an `ASSERT_TRUE(w.object)`. The test only looks at `w.walk`, so I can pass `b.Build()` straight to `Convert` and drop the assertion. If `Convert` failed, the opcode comparison would fail anyway, probably with a clearer message. The two fixed planes in `PlanesOfPolygonsAndRecords` are checked with two `EXPECT_DOUBLE_EQ`s. Their d values are fixed constants, -100 and 100, not computed geometry. An exact `std::pair` comparison is fine there and says "these two together are the fixed planes" in one line. The planes that come from polygons keep their `EXPECT_DOUBLE_EQ`, because those are computed.

In the track-section test, `ASSERT_TRUE(w.object->is_track_object())` guards the indexing into `section_nodes()[1]->children[1]`. The guard protects against undefined behaviour, but the section count and the starts list are checked right after. Switching the indexing to `.at(1)` and `.at(1)` gives a bounds check that throws, and gtest reports that as a failure, so the assertion adds nothing. The second layout's assertion goes as well. There the `section_starts()` comparison already says everything.

The `Car` helper takes a `head_at` pointer only so one test can look up the head node with `NodeAt` and check it has exactly one child. The test's name and comment say what matters: the head leads to its main record and writes nothing. The byte comparison between `kNone` and `kLast` is the observable part of that. Dropping the pointer gives `Car` a single parameter, and `b.Head(main, listed)` is called for its effect only. This does narrow the test to the written output. I accept that, since the child count is an internal shape, not written behaviour. The `kBeforeAListedPlacement` check that a listed record never becomes the root stays as it is.

The name-lookup table gets reformatted into denser rows. The "_hay" row goes with it, leaving "_tire", "_cone", "_TIRE", the nonexistent kind 4, the 0xFF name and the embedded-NUL name. Those still cover case folding, the unknown kind, and the cut at the table markers that the test is named for. I need to check that whatever the loop compares afterwards doesn't depend on a third kind-1 entry at index 2. If it does, those expectations must shrink with it.

The track writer tests are getting the same treatment, for example replacing partial opcode slices with one full-sequence comparison. So the style stays consistent across the suite. Nothing in production code changes. What these tests must still pin down is this: the empty object's byte layout and padding, and validity when there are no nodes. Beyond that: the fixed and computed planes, the section starts and the flagged sprite under a code 10, and byte-identical output with and without a head. Running the suite before and after should show the same tests passing.